In the controller test, the four stick values are set with four separate axis calls, while the reset right after loops over the axes by index. The setup and teardown should read the same way, with every stick value visible together, without changing what the test checks.

The test sets left X to -20000, left Y to 20001, right X to 32767 and right Y to -20000 through the SDL_CONTROLLER_AXIS_* names, polls controller 1, and expects pressed_slots() to return "2 4". It then zeroes the sticks with a loop over axis indices 0 to 3. The two halves are written differently, and the inputs are spread over four lines, which makes them hard to compare against the expected slots. I'll put the four values in a Sint16 array with a comment naming the axis order, and drive pad.axis from the same kind of index loop the reset uses. The named constants are more self-explanatory, but the reset loop already depends on the four stick axes being indices 0 to 3, which SDL assigns in left-X, left-Y, right-X, right-Y order, so matching it is consistent.

The values must stay exactly the same. The two -20000 entries check that a value of exactly 20000 does not count as past the threshold. 20001 is the smallest value that does count, and 32767 is full deflection. The "2 4" expectation stays unchanged, and nothing outside this test needs to change.